When a student's attempt is sent to the lab server, the server's copy of the record should match the one kept on the student's machine. It should carry the same question set and the same start and submit times. Today nothing checks this. The submit time may be stamped again when the attempt is written locally, so the two copies can drift apart, and the question set may never be filled in. Teachers compare and audit attempts across both places, so the two copies must agree exactly. The lab upload test should show that they do.

The lab test waits until `serverRecord(key)` reports score, answers and a submitted flag, and until nothing is left waiting. It never looks at the server's `question_set`, `started_at` or `submitted_at`. On the local side, `AttemptLog::submit` always overwrites `attempt.submittedAt` with `AttemptTable::timeNow()`. If a submit time was already fixed earlier, probably the one the lab path sends, the local record gets a later time than the server's. I am making `submit` keep an existing `submittedAt` and stamp the time only when it is empty, and I am updating its header comment to say so. The question set should be the fingerprint of the stored question list. I am adding `currentQuestionSet()`, which hashes that list on a worker thread because a large set takes a moment to hash. Where callers fill the record from it still needs a look.

For the test, I could widen `serverRecord` to return more columns. But its existing expected strings such as "1 [0, null] t" would all have to change. A separate helper, `serverSetAndTimes`, keeps those checks intact and asks one focused question. It selects `question_set` and formats both timestamps with `to_char` in UTC as ISO text with milliseconds and a trailing Z. That is probably the form the local record stores its times in, which lets the comparison be a plain string match against `AttemptLog::records()`. The strings only match if the local times use the same format, millisecond precision included, so that needs confirming.

The test reads the local records with `QCoro::waitFor`. It requires exactly one record and a non-empty `questionSet`. Without that check, an empty set on both sides would compare equal and hide the missing fingerprint. It then compares the server's set and times against the local `questionSet`, `startedAt` and `submittedAt`. I am placing this after the server record and the empty waiting queue are confirmed, so the upload has finished before I compare.